Today the search reads only plain files on disk. Hits inside archives, compressed files and PDFs are never found. Users want a switch in the expanded search form, labelled "In Archiven, komprimierten Dateien und PDF suchen", that turns this on. While the form is collapsed, the line of active filters should name it.

This file holds the German UI strings as inline constexpr const char* constants, next to kFilesWithoutHits and kSearchDirNames. The new checkbox needs its label here, so I add kSearchInside with "In Archiven, komprimierten Dateien und PDF suchen" and keep it beside the other search-option texts. The form code can then pass T::kSearchInside to makeFlag under the control id SearchInside. The control-id comment quotes the same label, so the two must match exactly. The widget test also compares the checkbox text against this literal.

The shorter "In Archiven und PDF" used in the hidden-filters line seems to live in that function rather than here. I leave it there so this constant stays the label only. The wider work belongs elsewhere: a searchInside field in the form state and job, a read-only reason for text read from memory, and PDF page opening.